Reconnecting a board through OzmDevControl with OZM_DEV_USB_CONNECTION holds the device-list lock for the whole call. It also waits there for the start/wait level, and a projection wait can hold that level with no time limit. While a reconnect waits, every export of every device stalls, and a halt cannot reach the device to end the projection.

A reconnect or recovery should wait for running starts, uploads and read-backs without stopping lookups of other devices or of this one. It should still be safe against a lookup by serial number, and it should answer sensibly if the device is freed while it waits.

Today OzmDevControl sets holdList only for the USB-connection type, so the lookup takes the list lock and keeps it. ControlUsbConnection then waits with no limit for levels 4, 2 and 3, scans for the serial number and calls Reconnect. Level 4 is the problem. ProjWait may hold it until a halt ends an endless entry, but the halt needs a lookup, which needs the list lock, so the reconnect can block it with no end. Holding level 0 while waiting for level 4 would also shut out every lookup of this device. The same pattern is being removed from OzmDevFree, DevHalt and StartProjection, so the rule becomes that no device level is waited for under the list lock, and level 4 is not waited for under level 0.

So OzmDevControl goes back to plain ExportLocks. For level 4 I use TakeWaitStart instead of a plain Take. It tries level 4 at once; if that fails, it leaves level 0, waits for level 4 within LockWait, drops level 4, retakes level 0 and tries again. It also checks Removed, so a board freed meanwhile answers as an invalid handle. If the lock wait is 0 it gives up with not-available. Levels 2 and 3 are still waited for with no limit, because a transfer ends on its own. Only after that do I take the list lock with EnterList, and only for the scan and the connection swap. The scan and swap need it because a lookup by serial number reads the connection under that lock. Taking the list lock after the device levels is fine only while nothing waits for a device level under the list lock. Find's own level-0 handling is probably fine, but it still needs a look.

Tests should pin four cases. With a ProjWait parked on level 4, a reconnect must not block exports on another device. It must also not block a halt of the same device. Freeing the device during the reconnect's wait must yield the invalid-handle answer. A reconnect on a healthy, alive connection still returns OZM_OK at once.